In the meal grid, the strong highlight on the current cell stays visible even when the grid does not have keyboard focus. That makes it unclear where typed keys actually go. The highlight should show only while the grid has focus. When focus is elsewhere, the current cell should still be marked faintly so the user keeps their place.

Right now Maltidsgrid lets QTableView and the default QStyledItemDelegate paint the current and selected cell. The selection colour is drawn whether or not the grid has focus, so after tabbing to the search field the grid still looks like the active input. I am overriding paint in MaltidsDelegat. When m_grid->hasFocus() is true, it paints as before. Otherwise it clears State_Selected and State_HasFocus from a copy of the option and then draws a thin dotted grey frame around currentIndex(). A static VilandeMarkor() returns that grey so other code can check its contrast. Another option is a separate Inactive palette group, but that would still paint a solid fill and would not show the dotted frame.

Qt repaints the viewport on focus changes only in part, so focusInEvent and focusOutEvent also need to call viewport()->update(). Without that, the previous look stays on screen until the next repaint. The header gets these two overrides. In the constructor, the Highlight colour for both the Active and Inactive groups is darkened against white HighlightedText. A test should check that the current cell is painted highlighted with focus and framed without it. It should also check that non-current cells show no frame.